The three engine bridges (stem extraction, MIDI extraction and Voice Clone) each define their own copy of the worker-thread code that posts a status update or a failure back to the bridge. The copies are nearly identical, and they can drift: a fix made to one bridge's status path does not reach the others. I want a single shared way for a bridge's worker to publish status and failure updates. It should keep today's behaviour exactly: updates are marshalled through the thread context, and a failure keeps the bridge's current progress value.

Today MidiExtractionBridge::runJob defines two local lambdas. publishStatus wraps a call to owner->setStatus in context.publish. publishFailure does the same but passes failed along with owner->progress.load(), so a failure keeps whatever progress was last reported. EngineBridge::runJob has the same pair word for word. VoiceCloneBridge::runJob has only publishStatus. The comment in runJob says owner is touched only inside context.publish, which refuses once the bridge has stopped the worker. That rule is the property these helpers exist to uphold, and it is written out three times.

I plan to replace the lambdas with one small class template, BridgeStatusPublisher<Bridge>, constructed from owner and context. It will have status(state, progress, text) and failure(text) members, and each member wraps the setStatus call in context.publish. A template fits better than a common base class. The bridges share no hierarchy for setStatus, progress or the failed constant, and a template lets each bridge keep those names private. The cost is access: setStatus and progress are probably private members. Each bridge header will therefore need `template <typename> friend class BridgeStatusPublisher;` in its private section. The alternative is making setStatus public, which would widen the surface the UI side can call. EngineBridge's publishCancelled lambda stays local because it is specific to that bridge. In this file, every call site changes from publishStatus(...) and publishFailure(...) to publish.status(...) and publish.failure(...).

The capture semantics need care. The old lambdas captured context by reference and built the inner closure by value with [=], so the text was copied before it crossed threads. The publisher must also copy the string and state into the published closure. Holding only a reference to the caller's temporary text would dangle once runJob moves on. The publisher itself can hold a reference to context, since it lives on runJob's stack for the whole job. The failure path must read owner->progress inside the published closure, not at call time, so it matches the old behaviour of loading progress on the message side. Because the publisher is declared const, status and failure must be const members.

Tests should pin down several behaviours. A failed MIDI job before launch reports failed with progress 0 and the exact "MIDI job is incomplete before launch." text. A failure after progress has been reported keeps that progress. A cancelled run still reports ready with "MIDI extraction cancelled". Nothing reaches the bridge after it has stopped the worker, which probably needs a test that destroys the bridge mid-job and checks that no update lands.